Every result class describes the same shared rows (centre, rms_error, is_valid, ignored) in its own hand-written field table. The names, element types, shapes and accessors are copied each time, so they can drift apart. Roundness should describe its centre and is_valid rows the same way as the other fits, while keeping its own doc strings.

Roundness's field table builds "centre" by hand as a two-element real vector that reads r.x and r.y. It also builds "is_valid" by hand as a scalar flag that reads r.isValid. The circle and ellipse tables repeat these same rows, along with rms_error and ignored; the parabola and transform tables repeat is_valid and rms_error. Across all of them only the doc string changes. Alongside Fields, the shared header gets templated helpers that return a Field<R> from members of R with the same names. Each table then calls the helper and passes its own doc.

For Roundness, I pass "(x, y) of the reference circle" to centreField and "roundness < max_roundness" to isValidField, because the defaults "(x, y)" and "rms_error < max_rms" would be wrong here. Roundness has no rms_error or ignored row, so those helpers do not apply. A test should check that Roundness still reports the same field names, shapes, element kinds and docs in the same order as before. That order is method, centre, inner_radius, outer_radius, roundness, is_valid, contacts.